Today the rate estimate reports only the Born cross section inside the acceptance, with its error and coverage. Planning a Hall C measurement also needs the radiated cross section under a missing-mass cut, M_X below some M_cut, and its ratio to the Born over the same trials, with a correct error on that ratio. For fixed-target beams, the user should be able to ask for internal radiation only, internal plus external radiation in the target liquid, or none. The result must be reproducible across thread counts. An invalid cut should be reported as invalid options.

At present `estimateRate` runs blocks of `rateBlockTrials` trials through `runBlocks`. Each block holds only its `TrialTotals` and its accepted events. The take callback adds the totals into one running sum and keeps the first `keepEvents` events for coverage. In the single-thread path one `Block` is reused, and its event storage is cleared between blocks. The multi-thread path uses `blockOf(generator, index)`. Nothing in either path looks at an event's kinematics beyond what `generateTrials` already summed, so there is nowhere to compute a per-event radiative weight.

The quantity I want is sigma_rad = sum w_i F_i / N over the same N trials as the Born. F_i is the closed-form soft-photon factor of event i. The cut M_cut turns into a missing energy (M_cut² − M_n²)/(2 M_n). That missing energy turns into the photon cuts at the event's neutron through `photonCutsFromMissingEnergy`, using the electron's theta and phi taken from its momentum. For external radiation I take the vertex's depth from the upstream end of the cell. That depth is the vertex z converted from mm to cm, minus (zOffset − length/2), clamped to [0, length]. From the depth I get thicknesses before and after from `targetThicknesses`. A point target (length 0) gets internal radiation only.

Each block computes its own factors, and the sums are carried in the block. I could instead compute them in the take callback. Doing it inside the block's own work keeps the expensive factor evaluation on the worker threads, and a block's content still depends only on its index, so 1 and 4 threads sum the same numbers in the same order. That means `blockOf` and `runBlocks` take the cut. Once every block carries its own sums, the single-thread reuse of storage gets in the way. I drop it and just call `blockOf` per block, which means the take callback takes the block by value and `runBlocks` moves the block into it.

The error needs three sums: Σ wF, Σ (wF)², and Σ w²F. From them sigma_rad gets a standard error from the per-trial variance, clamped at zero. The ratio R = Σ wF / Σ w has the correlated error sqrt(Σ (wF − R w)²)/Σ w. That expands into the stored sums plus the Born's existing `sumWeight2_nb2`. When there are no trials, or Σ w is not above zero, everything is NaN. The result is initialised that way, so a disabled or failed estimate reports NaN and not zero.

Validity gets one check, `radiatedCutValid`, used both by the options check and by `eventRadiativeFactor`. The cut must be finite and above the neutron mass, the beams must be fixed-target, and the radiation must be one of the three known values. The per-event factor also returns NaN for an unphysical event. With `none` every factor is exactly 1, so the ratio should be 1 with zero error. The header has to gain `RadiatedCut`, `RateRadiation`, `RadiatedSums`, `RadiatedRate` and the options field, and the `invalidOptions` doc has to name the new cases. The CLI needs `--missing-mass-max` and `--radiative`.

Tests should pin down several things. In a narrowed Hall C acceptance, the ratio should match `softPhotonFactor` at the central rays. The result should grow with the cut as (ΔE)^(2λ). A point target should show its external radiation. The ratio's error should agree with a second pass over the kept events. Results on 1 and 4 threads should be bitwise equal. Bad cuts, and collider beams, should give `invalidOptions`.